Ctrl+Tab and Ctrl+Backspace come out wrong on X11. Ctrl+Tab produces no key event at all. Ctrl+Backspace reaches the program as Ctrl+Delete. Today both are listed as deviations from the key table. Both combinations should produce the table's own Ctrl results on their own key rows, so that programs binding them behave the same as on other platforms.

Under Ctrl, pass_to_key_callbacks picks the character it hands to character_key_callback. Enter becomes 10. Letters other than j become control characters. Backspace becomes 127, and Tab returns early without sending anything. The character callback has no value that lands on either of these rows. It reads 127 as the Delete key, and its Ctrl correction would turn 9 into Ctrl+I and 8 into Ctrl+H. That is why the tests' deviation list has entries for Ctrl+Backspace (it becomes Delete) and Ctrl+Tab (nothing happens). No choice of character can fix this, so I will skip the character callback for these two keys. With Ctrl held, Backspace, and any keysym whose character is 9, will go directly to key_pressed or key_released with their own code. That avoids the callback's Ctrl correction, and the table's Ctrl results should follow from there. The comment above the function needs rewording to explain this.

Because the test is character == 9 and not a keysym comparison, ISO_Left_Tab (Shift+Tab) is covered too, assuming keysym_character maps it to 9. The press flag has to be passed through so that releases also reach key_released. Both Deviations entries for Backspace and Tab should be removed, so the normal table outcome is checked for them. The dispatch test that expected nothing from Ctrl+Shift+Tab should now expect the code 9 plus whatever text the Ctrl Tab row produces.